The tiny random values placed on the admittance matrix diagonal are drawn from the program's shared random stream, the same one the optimizer uses for its probes. The optimizer's sequence therefore shifts whenever the grid, the stride or the solver path changes how many solves happen. Solve results in turn depend on how many probes were drawn first, and draws from other threads interleave unpredictably. The noise should stop touching the program's stream, so that optimizer runs and solves are reproducible independently of each other and of threading.

Today `diagonalNoise` returns `random15()` scaled to roughly ±0.5, and both `stampPattern` and `stampLanes` fill `noiseDraws_` with `random15Run`, n + 1 values per pattern or per lane. These draws come from the same global generator the optimizer uses for its probes. The number of draws depends on n, on how many lanes `stampLanes` handles, and on which path is taken. So changing the grid or the stride changes where the optimizer's probe sequence lands. The coupling also runs the other way: the noise a solve gets depends on how many probes were drawn before it. With several threads solving, draws from the shared generator interleave with no fixed order.

My fix is to give the noise its own `TRandom15`. I keep it `thread_local` behind an accessor rather than as a plain static, because other threads solve too and a shared instance would bring back the interleaving and a data race. A member on `TAdmittanceMatrix` would not cover the free function `diagonalNoise`, which has no matrix to reach. A small helper that fills a run from that generator replaces `random15Run` at both stamp sites. The scaling stays as `double(draw) / 32767.0 - 0.5`, and the 1e-31 factor in `stampPattern` stays the same, so the size of the noise does not change.

One edge case: each thread's generator starts from the default state. Two threads therefore produce the same noise sequence, which is fine for a tiny diagonal perturbation. The noise is still not fixed per matrix, since it depends on how many solves that thread has already done. A test should check that the optimizer's probe sequence is the same across different grid sizes and strides, and that solving does not advance `random15`.